Several file helpers each hand-write the same try/catch that catches a framework exception pointer, deletes it and carries on. The store-file reader should use one shared way of swallowing and deleting these exceptions, so every helper handles failures the same way, while keeping its current results.

Today ReadStoreFile opens the file, then in a try block gets the length, returns false if it exceeds kMaxStoreBytes, resizes content, reads, closes and returns whether nRead equals nLength. A CException* is caught, deleted, and the function returns false. The read, write and encoding-detection helpers repeat this pattern. I want it to live in one place, a DeletingFrameworkExceptions helper in the platform layer that takes a lambda. A lambda cannot return from the outer function, so I keep a local bWhole that starts false. The oversize check becomes a plain return from the lambda, and the last step sets bWhole. An exception thrown anywhere inside leaves bWhole false, which matches the old result. I ignore the helper's own return value here because bWhole already covers that case.

The edge cases stay as they are. An empty file skips the read, so nRead is 0 and the result is true. If the file fails to open, the function still returns false before the lambda runs. A test should pin down these results: true for a normal file, true for an empty file, false for a file over kMaxStoreBytes, and false with nothing leaked when a read or length call throws a framework exception.